The test helper that polls a condition until it holds has a name that reads ambiguously, as if it waited for a fixed duration or an event. The suite should use one clear name consistently, so checks like "the connection ends up closed" read plainly.

The unasked-reply test drives a transaction into an SMTP protocol error. It then checks that the connection goes away by polling until `c.Socket()->State()` equals `wsClosed`, wrapped in `EXPECT_TRUE` through `WaitFor`. After that it checks that the client is back in `smtpReady` and that `MailFrom()` throws `SmtpException`. The polling helper is being renamed in the shared test support, probably, so this call site has to follow or it stops compiling. The name now says the call waits until the predicate becomes true.

I could keep the old name as an alias so nothing else needs touching, but two names for one helper is exactly the confusion I want to remove. So I'm updating the call rather than shimming it. The behaviour shouldn't change: the helper should still return whether the predicate held before its timeout, so `EXPECT_TRUE` and the later assertions stay as they are. I still need to look for every other use of the old name across the test files and change them the same way.